The map editing commands for undo, redo, select all, duplicate, paste, delete, Esc, raise and turn all take the main window as an argument, even though most of them never use it. They only act on the editor document. That forces every caller, including the key hook in this file, to have a live window in hand and pass it down. The coupling hides what each command really depends on and makes the commands harder to call from other places. The commands should work on the document alone, with the window updating itself from the document.

Right now the key hook dereferences FVantor and hands the window down. RunShortcut passes it into UndoLastEdit, RedoLastEdit, SelectAllPlacements, DuplicateSelection and PasteAtCursor. RunMapKey passes it into ClearSelectionAndPlacing, RaiseSelection and TurnSelection, and the delete path passes it into DeleteSelectionOrNearest. Most of those commands ignore the parameter. SelectAllPlacements and ClearSelectionAndPlacing take an unnamed TFVantor&. The Record helper in the map commands also ignores its window and just forwards to qx::RecordMapChange on Editor().

The window really is used in only two places. One is SelectAtMouse, which calls ShowSelection to put the count in the status bar. The other is undo and redo, which call LeaveObjectViewIfGone(window).

I'll move those window reactions to the document side. ShowSelection becomes a file-local helper that InstallMapCommands wires up, so the window hears about every click that selected, including one that changed nothing. LeaveObjectViewIfGone is called as qx::LeaveObjectViewIfGone(Editor()). After that, every command can lose its TFVantor& parameter. I prefer this to keeping the parameter "for later use", because the header then states the real dependency, which is the document and nothing else.

In this file, RunShortcut and RunMapKey drop the window argument and call the commands plainly. I'm keeping the FVantor checks in eventFilter. They still gate whether a shortcut, delete or map key runs at all, and the Ctrl-look handling next to them is unchanged. Removing the checks would change behaviour when the window doesn't exist yet, and that is a separate question.

Other code has to change with this. The header declarations need updating. The edit-history menu actions have to call UndoLastEdit() and RedoLastEdit() without arguments, and that file now needs to include whatever declares qx::LeaveObjectViewIfGone. Any other callers probably need the same edit: the mouse handlers that call SelectAtMouse, DragSelectionTo and EndSelectionDrag, the object settings window that calls SetSelectedField, and whatever calls PastePlacementText. The compiler will list them.

A test should confirm three things. A plain click on empty space with nothing selected still updates the status message, since that now depends on the document's notification rather than a direct call. Undo or redo that removes the definition being viewed still leaves the object view. Ctrl+Z held down still repeats while Ctrl+D held down does not, and Esc, PageUp/PageDown and R still act only outside model-edit mode.